Paths that carry an embedded NUL byte are currently accepted as workspace folders and canonicalized, even though the system only sees the part before the NUL. As a result, the checked path differs from the one the request names. Such paths should be rejected rather than quietly truncated.

Today `existing_absolute_directory` takes a `std::string`, wraps it in a path, and asks whether it is absolute and whether `std::filesystem::is_directory` holds. `canonical_path` hands its argument straight to `std::filesystem::canonical`. A JSON string can carry an escaped NUL, and the OS call stops at the first NUL. So a folder followed by a NUL and junk passes as that folder. The approval then covers text that names something other than what it says. I'd rather refuse such a path up front than strip the tail, because a silent cut hides what the client sent.

I'll add one small check that the native path contains no NUL. Both functions will use it, and I'll change `existing_absolute_directory` to take a `std::filesystem::path` so the check runs on the native form. Call sites passing strings probably still convert implicitly, though that needs a look. The workspace-folder test should pin down that a real folder plus a NUL and trailing junk is rejected.